The shell test fixtures are inconsistent and awkward to use. One shared fixture lives in a namespace called `testing`, which sits next to GoogleTest's `::testing`. It hands tests a temporary home directory through inheritance. Some suites call that directory `root_` and others `home_`, and every test builds paths by gluing strings with "/" by hand. The folder and file-info tests should use the same shared temporary-home support as the list-view and file-action tests, with one clear name for the home directory and a simple way to form paths under it. The tests must keep checking exactly what they check today.

Right now the ShellFolder suite inherits from `testing::TempHome`, which comes from the local "shell_fixture.h". Inside `namespace platform`, the name `testing::` resolves to that project namespace and not to GoogleTest's `::testing`, and a reader can easily misread it. The fixture puts `root_`, `Make` and `MakeDir` into the test class. Paths are then written as `root_ + "/pics"` or `root_ + "/pics/" + odd`. The skin-control suites inherit `testing::ShellHomeTest` from "shell_home_fixture.h" and call the directory `home_`. So the same idea has two names and two headers, depending on which suite you open.

I'll make the temporary home a member, `testing_support::TempHome home_`, and have the fixture derive from plain `::testing::Test`. I prefer composition over keeping inheritance under a new namespace. It makes every helper call say where it comes from (`home_.Make`, `home_.MakeDir`). It also keeps the fixture's own helpers, such as `Desktop`, `Bind`, `Parse` and `MakeTree`, apart from the directory helpers. FileInfo gets the same treatment, and its empty fixture becomes a small class holding `home_`. I still need to check that TempHome's constructor and destructor do the setup and teardown the old base class did in SetUp and TearDown, including pointing HOME at the temporary directory. Without that, tests such as DesktopHoldsComputerHomeAndTheDesktopFolder, which expect CSIDL_PERSONAL to resolve to the home path, would break.

For path building I'll use `home_ / "pics"` in place of string concatenation with a slash. The results are still mixed with `+` (`home_ / "pics/" + odd`), compared with `std::string` via EXPECT_EQ, passed to `Bind` and `Parse`, and used with `.c_str()`. So the join probably needs to produce a `std::string`, not a `std::filesystem::path`. I want to confirm that in the support header. A `path` would lose the `+` with a string and could change how the Latin-1 name in ParsingNamesAreFullPathsAndSurviveNonUtf8Names is carried. Where a test needs the bare directory, it uses `home_.Path()`. `MakeDir` and `Make` still return the full path as a string, and the locked-directory and large-folder tests rely on that.

There are edge cases to keep intact. The non-UTF-8 file name must still reach the file system byte for byte. The "./sub/../a.bmp" parse must still compare equal to the plain path. Both symlinks in `MakeTree`, the dangling one and the one pointing at `pics/sub`, need joined paths that `::symlink` accepts. The chmod test stays guarded by `geteuid() != 0`. `std::filesystem::remove_all` and `exists` need to accept whatever the join returns, and a string converts fine.

Beyond this suite, the old "shell_fixture.h" and "shell_home_fixture.h" includes need to go everywhere. FileInfo, the shell list view tests and the file list action tests all move to the support headers and `testing_support::`. In ShellListViewTest's `SetTime`, the `home_ + "/" + relative` becomes a join followed by appending the relative part. Once nothing includes the old fixture headers, they can probably be deleted. I'll also check the build files so the support directory is on the include path for both test targets.

This is a test-only refactor, so the existing assertions are the check. Every expected name set, attribute, comparison order and path equality should pass unchanged. In particular, the equality between `SHGetPathFromIDListEx` output and `home_.Path()` confirms that the member-based home still becomes the process's home directory, and `home_ / "Desktop"` matching the desktop parsing name confirms that the join adds exactly one separator.